When a camera that was online loses its link, its reconnect waits behind cameras that were never tried. A camera the user is watching also waits up to the regular retry interval. Cameras that were just there, and cameras being watched, should reconnect first and without delay.

Right now update_p2pState keeps one bool, connectFailed_. It is cleared on Online and set on any report other than connecting or disconnected. connectRank turns that bool into Soon or Retry, and into Now only while playWaiting(). That cannot tell a camera that was online a short while ago from one that has never succeeded. It also ignores a play that is already running on the camera. Any retry then waits for the next periodic ask. So I am replacing the flag with a ConnectHistory member that records each report and each P2P_connect ask with a monotonic time. That history decides the rank, including the new Back rank between Now and Soon, using playRequested() and nowMs(). It also decides, through againNow, whether to call P2P_connect straight away after a report.

This means the live-check clock becomes a shared clock_ behind nowMs(), with steadyMs as the fallback, and setLiveClock is renamed to setMonotonicClock. The "connecting" state must not end a turn or trigger a reconnect, and connects().reported still runs first. Tests should inject the clock and check several things. A camera that was Online and then failed ranks Back until the short window passes, and only then drops to Retry. A watched camera ranks Now and reconnects at once. An unwatched camera that has never been online does not get an immediate retry.